When a document's result cannot be saved, the next mark's pass opens the file where the result would have gone. That file may be nothing or a stale file from an earlier run, instead of the source. Each pass should open only the source or what this run actually saved. The run then reports the real problem, a failed save, rather than a misleading open error.

The outcome table in BatchRun::expectOutcomeTable pins the current behaviour. For "taken.docx", the first pass fails at the save on line 9, and the next pass fails with "3 open". Accordingly, the reported lines end in 9 then 3. This happens because the engine switches its path to the target before saving. After a failed save, the following pass opens whatever sits in the result's place. The related test is being changed to require that a save that failed leaves the path at the source, not the target. I am making that fix alongside this one. I considered keeping the open error as a fair report of a missing file, but it hides the real fault and can silently pick up an old file.

Once the path stays at the source, the second pass reopens the source and fails at the save again. The row's errors become two "9 save" entries, and the reported lines end 9, 9. The row's comment should say the pass opens the source again. The other assertions keep their expected values: four Failed outcomes, 13 prompt texts, and "Done." last. The tests should check that both passes fail at the save and that no open error appears.